Some command-line failures are not pinned down: a trace file that cannot be written, a `--line-wait` value that is not whole seconds, and an import whose upload cannot open the port. Each should exit with a clear code and a message saying what went wrong and what was already done.

The table-driven error test already pins several failures by arguments, exit code and message text. A port that will not open on backup gives exit 1 and "cannot open the serial port …". An upload from the simulator that sends only part gives "1 of 2 items not sent". Three cases are not covered, so their behaviour is probably unclear or inconsistent. The first is a trace path in a directory that does not exist. The second is a `--line-wait` of "5s". The third is `--import` with `--upload` against a port that does not exist. The last one matters most. The import has probably written the local files before the upload fails, and the user needs to know that the scanner received nothing.

I keep the existing convention: exit 2 for bad arguments, so the malformed line wait gets 2 and "--line-wait takes whole seconds". Runtime failures exit 1. The tool code probably has to change so each message appears, and I still need to check where the trace file is opened and at what point the port is opened during upload. The tests match on message substrings, so the exact wording is part of what they pin.